In the sheet window, pressing Ctrl+F in the item grid does nothing. Users expect the "查找文字" find dialog to open on that grid so they can search cell text, as they can elsewhere. The dialog should stay a single reused window. It should close when the user switches between the Items and Totals pages, so it is never left searching a grid that is no longer on screen.

The sheet controller already handles keys coming from the wrapped grid events. Ctrl+F probably goes through that path, but nothing on the form answers it with a dialog. The controller's Context has an OpenFindDialog hook, and the form has never set it, so the key reaches nowhere visible. I will set that hook in the TAppLiFrm constructor to a lambda that calls a new public ShowFindDialog(sgCalc). That keeps the controller free of Qt widgets. It also lets the totals grid reuse the same method later, which is why it takes the grid as an argument and does not hard-code sgCalc.

ShowFindDialog creates one platform::TGridFindDialog the first time it is needed. It uses prompts_, gives the form as parent, and sets the object name to "GridFindDialog". The pointer is kept in findDialog_. Every call points the dialog at the grid's model, then shows, raises and activates it. Because it is reused, repeated Ctrl+F does not stack windows. In the pgcProject currentChanged handler I close the dialog before switching pages, after the applying_ guard. That way a search never runs against the hidden grid.

A test should press Ctrl+F in sgCalc and check several things. The dialog should be visible, titled "查找文字", and bound to the controller's grid. The cursor should not have moved. Changing to page 1 should hide the dialog.